The background picture painter hardcodes its two strings inline: the model name "MH5120" and a subtitle that is picked with an if/else on language. Every other window is moving to the shared translated text table. These strings should come from that table too, so wording and translations live in one place and a new language needs no code change here.

Today PaintBackgroundPicture draws the title as a fixed "MH5120". It chooses the subtitle with `language == kChinese`, so any non-Chinese index falls through to the English line. This duplicates what the central Text() lookup already does for menus and captions. Other windows are losing the same kind of inline strings: the progress captions, the Roger Beep tree node and the message box title. So I'm moving the two background strings into the WindowText table, as BackgroundModel and BackgroundSubtitle, with the model name the same in both languages. I'm keeping the drawing code (fonts, pen, rectangles) exactly as it is, so only where the text comes from changes.

The table entries need to exist in the texts header and source. Their English and Chinese values should match the current strings exactly. Otherwise the picture changes visibly, and any cached or saved background no longer matches. For the fallback, I still need to check whether Text() treats unknown language indices the way the old ternary did. A test should render or look up both entries for English and Chinese and compare them against the old literals.